The generated project report does not show the engineering-value formats that decoding.xml defines, so a reader cannot see each SDO row's or PDO word's type and unit. Show Type and Unit in those tables when the project defines formats, and leave the tables unchanged otherwise.

Today ReportContent carries the SDO rows, the PDO document and settings, device summaries and the check's findings, but nothing from decoding.xml. The outline code builds its tables purely from that struct, so it has nothing to show. I'll add a ValueFormats member next to Pdo, which needs the valueformats header. The gatherer fills it from ReadValueFormats on the folder's decoding.xml and keeps only the formats. When the file is missing or unreadable the member stays empty, and the check reports why. I'll put that in the comment so nobody expects an error here. An empty member is also the signal the outline uses to keep the old column layout, which seems simpler than carrying a separate flag.

In the SDO section, a shared index should probably take its entry from the first row only. An entry that names no type should show uint16, and a row without an entry should have empty cells. The test should pin down the headers, a float32 CDAB with V row, a uint16 with % row, an empty row, and a PDO word with int16 and °C.